An in-place update always rereads the whole new file to check its SHA-256 against the manifest before dropping the journal. For large files that started from a cut that vouched for them, this full reread is slow and unnecessary. Such updates should be proven chunk by chunk instead, keeping the whole-file check only when resuming after a kill.

Right now an in-place update ends by hashing the whole new file against the manifest. Only then is it flushed and the journal removed. When the update began from a cut that vouched for the file, I already have the signed chunk index, so every chunk can be proven without that pass. The chunks I write can be checked against the index as they are written. The untouched chunks can be checked when they are put in place. Together that covers the whole file.

After a kill it is different. Resuming reads back the journaled chunks, but nothing vouches for the rest, so the whole-file SHA-256 has to stay on that path. I'm not dropping the full hash everywhere, because the resume case needs it. The install record still names the new release only after the proof and the flush, and that ordering must not change. The header comment needs rewording to match. Tests should show that an update starting from a vouching cut finishes with no whole-file reread, that a resumed update still does one, and that a single corrupted chunk fails in both cases.